Two helpers that inspect a chain of MPEG frames inside a read block, one asking whether any frame has a different bit rate from the first and one computing the mean frame length when rates differ, each carry their own copy of the loop that steps from header to header. The rules for where a chain stops (end of block, invalid header, a header that does not continue the stream, a non-positive length) are therefore written twice and can drift apart. Please put those rules in one place so both helpers follow them identically, with no change in what either returns.

Right now `otherRateInChain` and `meanFrameBytesIfRatesDiffer` both loop while `pos + 4 <= block.size()` and `isValidHeader` holds. Each decodes the header, computes `frameLength`, stops when `sameStream(first, header)` fails or the length is not positive, and advances `pos` by the length. They differ only in what they do with each frame. The first returns true as soon as `bitRate(...)` differs from the first frame's rate. The second also stops when the frame would run past the end of the block, and otherwise accumulates a frame count, byte total and a `differ` flag based on `BitRateID`. The stopping conditions are the same code written twice, and that duplication is the whole problem.

My plan is a small template walker. It takes the block, a start position, the first header and a callback that receives the header, its length and its position, and it stops when the callback returns false. The walker keeps the shared stopping rules: end of block, invalid header, a different stream, a non-positive length. The "whole frame fits in the block" test belongs only to the mean calculation, so that helper checks it in its callback using the position and length. That is why the walker hands over the position and does not enforce the bound itself. In the walker, the callback is evaluated last in the short-circuit condition, so it never sees a frame from a different stream or with a bad length, which matches both current loops. I'm choosing a template callback over a `std::function` or over having the walker return a collected list of frames, because it costs nothing and keeps early exit.

The edge cases need to come out the same. For `otherRateInChain`, the callback stores whether the rate differs and returns its negation. The walk stops at the first differing frame with `other` true, and if it runs out it ends false, as before. A final frame that extends past the block is still examined for its rate, as today. For the mean, a frame that overruns the block is rejected before it is counted, matching the old `break`. I also want the comment on the mean helper to say it averages only whole frames, because that is what it does. The `BitRateID` versus `bitRate` distinction between the two helpers stays as it is. Unifying it would change behavior.

Nothing outside these two helpers should need to change, though callers probably deserve a quick look. Tests should pin down both helpers on the same cases: a uniform-rate chain, a chain whose second frame changes rate, a chain broken by a foreign-stream header, and a chain whose last frame is truncated by the block's end. The truncated case matters most. There the rate check still sees the last frame, while the mean ignores it.